Making a fresh machine for each request, and binding its names, costs more than it should. Every map constructed takes its number from a single process-wide counter, so each construction is an atomic update that all threads contend on. Every bind, insert or read that has no memo hashes the name again with SipHash, even when the same few names come up over and over. Binding a bare name also goes through the full memo path even though there is nothing to remember. I want per-request map creation and these binds to be cheaper. Every map must still get a number no other map shares, and every lookup must find what it did before.

Today `ShardedMap`'s constructor takes `id_` from `g_next_map_id.fetch_add(1)`. That is one relaxed atomic read-modify-write on a shared cache line for every map, and a machine made per request makes maps all the time. Elsewhere, `read`, `insert`, `bind`, `find` and `hash_of` call `hasher_(key)` whenever no memo supplies the hash. `bind` always goes through `memo.recall(id_)` and the rest of its general path, even when the caller passes `kNoMemo` with no admission, as zarn_runtime.bind does.

For the numbers, I give each thread a range of `kMapIdsPerRange` (2^16) ids, held in a thread_local `t_map_ids`. It only touches the global `g_next_map_id_range` when its range runs out. That keeps the one property that matters: ranges never overlap, so no two maps share a number. Zero must stay unused, because a memo treats it as "none". The global starts at 1 and `t_map_ids` starts at {0, 0}, so the first call always fetches and never hands out 0. Ids left over when a thread exits are simply lost. With 64 bits that doesn't matter. I mark the variable `VELK_INITIAL_EXEC_TLS` (from tls_model.hpp) so that reaching it is probably a plain offset from the thread pointer and not a library call. Otherwise the TLS access could cost about as much as the atomic it replaces.

For hashing, I add `first_hash(key)`, which is used wherever a key is hashed without a memo. A shared map still calls `hasher_` directly. An exclusive map asks a small `RecentHashes` cache of the last names it hashed. That is sound only because no other thread can be inside an exclusive map, which is why shared maps skip it. I don't give the cache its own allocation. It sits in the same line block, right after the shards. So `block_bytes()` must count it only when `!locking_`, and the constructor and destructor must both use `block_bytes()` so the sizes passed to allocate and free agree. A static_assert that `RecentHashes::kBytes` is whole lines keeps the block line-sized. `recent_.start` is pointed at `shards_ + shard_count` only for exclusive maps. The header needs the new member, the include, and `first_hash` used in `find` and `hash_of`.

The fast path in `bind` applies only when the memo is `&kNoMemo`, `admission` is null, and `!key.copy_allocates()`. Under those conditions nothing needs remembering, no admission check is owed, and copying the `Identifier` into the table is cheap. It hashes once, takes the write hold on the shard, and returns whatever `shard.table.insert` gives back. That has to be the replaced value, so a rebind behaves exactly as it did. Any other case falls through to the existing path, which now also uses `first_hash`.

I rejected some alternatives. Caching hashes in shared maps too would need locks or atomics that cost more than the hash. A separate heap allocation for the cache would bring back the allocator traffic that line blocks exist to avoid.

Tests should pin down three things. First, recalled hashes always equal the hash under the map's key, for both access modes. Lookups should find every name across rounds that push kept names out and bring them back, with some names long enough never to be kept, and with both string and numeric identifiers. Second, values bound through a bare `kNoMemo` bind and through `insert` are each released exactly once by `clear` and by destruction, at table sizes around a control-byte group. Third, a rebind hands back the previous value.